The comparison table and the information text count every column of the comparison zone as compared for every pair of rows. A column where both rows have a gap therefore counts as a difference. The "Tenir compte des trous" setting has no effect: a gap facing a residue always counts as a difference. Percentages are taken over the zone length, not over the columns a pair actually compares. The Kimura correction is applied even when showing resemblances. Each pair should be compared only on the columns that make sense for it. A pair that compares nothing, or whose correction is undefined, should show "NC".

Today CompareAlignment fills a flat matrix of differences. For each pair it computes the zone length minus CountIdentities, and CountIdentities counts columns where the first row has a non-gap residue that the second repeats. Every column the pair does not match becomes a difference, so two facing gaps count as one. options.countGaps is never consulted. The diagonal is left at zero and gapColumns is a placeholder kept at 0. TableCellText then divides by the zone length, so every pair shares one denominator whatever it really compared. It also applies Kimura whenever the flag is set, including with resemblances.

The cause is that one number per pair cannot carry the rule. Once gap/gap columns are skipped, and gap/residue columns are skipped or counted depending on the gap setting, the number of compared columns varies from pair to pair. It is also the right base for percentages and for the Kimura p = d/n. So I store a small per-pair value holding the compared column count and the difference count, with identities derived as compared minus differences. I drop the raw matrix and gapColumns. I could have kept the matrix and added a second matrix of denominators, but one struct per cell keeps the two counts together and keeps symmetry obvious. I fill j from i, not i+1, so the diagonal holds a row compared with itself and has a meaningful count.

The comparison loop stays branch-free in 64-column chunks, because the table compares every pair of long rows. Per column, a compared column is one where neither side is a gap, plus, when gaps count, one where exactly one side is a gap. An identity needs equal characters and no gap. Rows cut to the zone can be shorter than it, so past the shorter row's end I treat columns as gaps. With countGaps, each residue of the longer row there is a compared difference. Without it, nothing is added. The function must give the same counts either way round, which the per-column rule does.

CountIdentities and IdentitiesInZone go away, so their callers need updating. The information text probably uses IdentitiesInZone for the reference-versus-row values and has to read the pair counts instead. A per-row compared count and conditions on Kimura, gap handling and non-computable pairs are probably worth exposing to templates. TableCellText has to return "NC" when a pair compares zero columns or when the Kimura log argument is not positive. Kimura should only apply through a single check that also requires differences mode, so the table and the text agree.

Tests should pin down several cases:
- a gap/gap column is neither compared nor a difference;
- a gap/residue column is a difference with countGaps and absent without it;
- a shorter row counts trailing residues of the longer one only with countGaps;
- swapping the arguments gives equal counts;
- lengths straddle the 64 chunk boundary;
- a pair of all-gap rows yields "NC";
- a Kimura case with w <= 0 yields "NC";
- the Kimura flag is ignored with resemblances;
- the diagonal is filled.